Downloads wait for each reply before sending the next request, which slows updates even though a server session can answer requests that arrive ahead in turn. The server should announce how many requests it takes ahead, and the launcher should pipeline only when told.

Today the list reply's extension block carries at most a ReleaseStatement and a BlockDigestOffer. The launcher reads only that offer and builds its DownloadManager with default limits, one request at a time. I want the server to always add a RequestsAhead record, set to 16 for now, saying how many requests one connection may carry. The launcher then reads both offers from the block and sets requestsInFlight from it. With no record, or with a block it cannot read, it falls back to 1, so older servers keep the current behaviour. I advertise this instead of pipelining blindly because an unknown server might not answer queued requests in order.

The server test for the list reply assumed a NotOffered snapshot left the block empty. That no longer holds. It must instead check that the digest record is absent while RequestsAhead is present and decodes to 16 in both service modes. The signed-release test should expect two records.